The command-line tool's sources no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped across several lines even though they would fit on one. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources, including the conversion code, the recorder, the option tables and the tests, should be brought back in line with the formatter's output. Behaviour, output files and help text must stay exactly as they are.

The conversion code is correct, but its layout has drifted from what the formatter would produce. In `default_out`, the extension-stripping `if` is split so that `base.resize(dot)` sits on its own line, although the whole statement fits on one. In `numbered`, the `snprintf` call wraps `ext` onto a second line that it does not need. In `convert_played`, the opposite happens: the `fail("cannot write %s", ...)` call that picks between `gray_file` and `distance_file` runs past the limit. The long `table.print` call for the CSV row and the pair of `lumox_frame_save_distance` / `lumox_frame_save_gray` calls are broken at points the formatter would not choose. From the lines involved, the limit is probably 100 columns.

These are not one-off slips. Other files show the same drift: the PLY header `snprintf` in `write_cloud`, the parameter list in the recorder, the stop lambda in `cmd_record`, the option and command tables, the nested ternary in `apply_filter`, and an `ASSERT_EQ` in the convert test. Fixing only this file would leave the next person facing the same churn elsewhere. So I want to run the formatter across every file it flags, using the project's existing configuration, rather than hand-edit a few lines or adjust the configuration to match the current code. Hand edits would drift again. Loosening the settings would just move the inconsistency around.

The main thing to watch is that nothing changes meaning. Every touched expression has to keep the same tokens in the same order. That includes the `valid ? sum / valid : 0.0` average in the CSV row and the `&&` joining the two save calls, so the `== 1` checks still bind the same way. String literals need particular care. Where the formatter splits a help string, such as the "param set" description, it does so into adjacent literals. Those concatenate to the original text, so the printed help is identical. The format strings passed to `table.print` and `snprintf` must stay byte-for-byte unchanged, because the CSV columns and the PLY header depend on them. The realigned `kParamsRecorded` table must keep its entries and their order.

Nothing else has to change alongside: no headers, no build files, no interfaces. I am only changing whitespace and line breaks. I'll probably still skim the result for any spot where the formatter reflowed a comment or reordered includes, and leave those alone if they are not in the configuration's scope.

For verification, the build should compile cleanly, and the existing tests should pass unchanged. That includes the convert test that compares `lx` output bit-for-bit with the live decode, which is exactly the guarantee a formatting pass must not disturb. Running the formatter in check mode over the sources afterwards should report no differences. That check is the thing that pins down this task.